The argument parser for the keys command repeats the same branch for each valueless switch (--help, --raw, --check, --tab, --enter). Each copy checks that no value was attached and then sets one boolean on the request. The copies are easy to let drift apart. Adding another switch means pasting yet another branch. I want these switches handled in one place, with exactly the same behaviour as today.

Today ParseKeysArguments walks its if/else-if chain and has five nearly identical branches for the switches. Each one calls noValue(), returns the partly filled result if that fails, and otherwise sets request.help, request.raw, request.check, request.tab or request.enter to true. Only the option text and the member differ. So I can put those pairs in a small constant table in the anonymous namespace. Each entry maps an option string to a pointer-to-member of KeysRequest. One branch then looks the argument up with std::find_if and sets request.*flag->second. An if-with-initializer keeps the lookup inside the else-if chain. A std::map would also work, but for five entries a plain array is simpler. It also keeps the order of checks explicit.

The branch stays where the old ones were: after the input and "--" handling, before --settings. That keeps precedence the same. The failure path still returns parsed unchanged when noValue() rejects an attached value. Matching is still exact string equality against the argument, so prefixes do not match. The file needs <algorithm>, <iterator> and <utility> included. Tests should check each of the five switches: it sets only its own member, it is rejected when given a value, and an unknown option is still reported as before.